When an order requires slaughter lots, the lots the operator types and confirms in the lot panel are not carried onto the box being weighed. The box's row and label lack them, and the weighing is not refused when no lot has been confirmed. The box should take its confirmed lots, with its piece count equal to their sum. The lot summary should show them, and the next box should start with no lots.

The station's lot class, declared in this header, already handles typing the lots and the summary of the current box. The weighing confirmation has no way to ask it anything. It cannot ask whether the box needs lots, which lots were confirmed, or tell it that the box is done. So I am adding three members to that class. LotesExigidos is true only when the product details require LOTE_ABATE_ETIQUETA and the lot panel is visible. LotesDaCaixa returns the confirmed lots, drops rows with no pieces, and sets the pieces field to their sum. LotesEntregues pushes the lots into the summary and resets the panel for the next box.

The confirmation code then refuses the weighing with a message when the lots are required but the list is empty. It fills atualizaLoteAbate and listaLoteAbate for the label run. It calls LotesEntregues only after the run is created. The other work belongs in the lot rules: deleting rows with zero pieces, cancelling a row that is still being edited, and inserting the lots into the summary. A test on order 113 should pin down that the pieces equal 25 from lots of 20 and 5. It should also check that the summary shows the lots and that the second box is refused until its lots are confirmed.